Showing a stored date field as text takes a longer road than it needs to. The eight stored characters "yyyymmdd" are read into a calendar date and then formatted again, even though for most short date formats the displayed digits are those same characters, rearranged. Reading D fields should go straight from the stored digits to the display form, and the result must match what the existing date-to-display conversion gives. The compiled display format should also be shared by all threads instead of rebuilt per thread, so that threads reading dates do not each pay to compile and look up their own copy.

Today `displayFormat()` keeps one `DisplayFormat` per thread in a `thread_local`. It recompiles that copy in place whenever the settings' `shortDateFormat` or `dateSeparator` no longer match, or when it has never been compiled, which is what the `compiled` flag tracks. `DateToDisplay` and `JulianToDisplay` both start from a `CivilDate` or a julian number, so a caller holding stored text has to run `ReadStorageDigits` first and then format. For a D field those eight characters already are the year, month and day digits. Decoding them only to write them back out is wasted work on the field layer's hottest read path.

The new entry point is `DbfDate::StorageToDisplay(digits, out)`. When the format has `usePlatform` set, it still decodes with `ReadStorageDigits` and calls `platform::formatDate`, because the platform calendar may not show the stored digits at all. Otherwise it copies characters directly: year from positions 0..3, month from 4..5, day from 6..7. When the format is `fixedWidth` I start from the compiled `pattern` and memcpy each slot into place, with `Year2` taking the last two year digits. When it is not fixed width I walk the `pieces`. `Month1` and `Day1` drop a leading '0', and literals are pushed as they are. The caller has to guarantee the text is eight digits of a real date, since nothing is checked here. I note that in the header.

For the cache, I considered keeping the `thread_local` and only adding the new function. But every reading thread would still compile its own copy, and each call pays for thread-local access. I could also put one shared object behind a mutex, but then every call takes a lock. Instead I keep every compiled format alive for the life of the process in a static vector of `unique_ptr` guarded by a mutex, and publish the current one through an `std::atomic<const DisplayFormat*>`. The common case is then an acquire load plus a comparison against the settings. Because nothing is ever freed, a reference handed out earlier stays valid even after another thread switches `current` to a different format. That also removes the need for the `compiled` flag.

On a miss I take the lock and first search `kept` for a match. That way two threads racing on the same new format do not compile it twice, and switching back to an earlier format reuses the earlier object. Only if nothing matches do I compile a new one, store it as `current` and append it. The vector grows by one entry per distinct pair of format and separator. I expect only a handful, but a program that cycles through many formats would keep all of them. If settings change while threads are reading, `current` may flip back and forth, but every reader checks `matches` before using what it loaded, so at worst it takes the slow path.

The field layer's D-field reading should switch to `StorageToDisplay` wherever it currently decodes and then calls `DateToDisplay`. Those call sites still need a look to confirm they validate the digits before calling. `compile` itself stays the same apart from no longer setting the flag.

Tests should check, for a range of formats, that `StorageToDisplay` of "yyyymmdd" equals `DateToDisplay` of the decoded date. The formats should cover fixed width, single-digit month and day with and without a leading zero, two-digit years, each separator, and a platform-formatted case. They should also check that changing the settings between calls gives the new form, that switching back to an old format gives correct output again, and that several threads formatting at once while the settings change get consistent results.